Once an accounting period has been closed, the opening balances are supposed to be fixed, but the opening-balance window still behaves as if they were editable. Operators can type new counts, prices and amounts, press Enter, add lines or delete them, and only the write itself stands in the way. While any period is closed, the window should show the lines read-only and say why whenever someone tries to type, press Enter, add or delete. It should also notice a period that was closed in another window once this one is used again, and become editable again after the periods are reopened.

Today loadDepartment fills the lists and the three value boxes, m_text[2] to m_text[4], are always editable. writeCurrent and sp_save already get an optional refusal back from the store call and pass it to refuse(), so a refusal from the core does reach the operator, but only after the values have been typed. The line then keeps values that can never be stored. sp_dele calls ob.deleteLine(id) and discards the result, then reloads the lines as if the delete had worked. The core now refuses every change while a period is closed: deleteLine returns an optional Refusal, and OpeningBalances::changeRefusal names the earliest closed period. The window has to reflect that before the operator does anything.

I will keep the answer in the window as m_closed, an std::optional<Refusal>. applyLock reads it through changeRefusal and sets the three value boxes read-only when it is present and editable when it is not. applyLock runs at the end of loadDepartment and again from activated(), which the constructor turns on with watchActivation(). That way a period closed in the settings window is picked up when the operator comes back, and a reopened period unlocks the boxes. A window-level check could go stale, so the write's own check stays the final word. refusedWrite shows the write's refusal and then calls applyLock, so a refusal that arrives at store time also locks the lines from then on.

I use setReadOnly rather than disabling the boxes. A read-only box still shows its value clearly, can be focused and lets the operator select and copy from it. It also still receives key events, which lets the event filter explain the refusal. A disabled box would get no keys, so the operator would be left with no message at all.

The key filter has to be precise. It only counts Backspace, Delete, or a printable character typed without Ctrl or Alt as an edit. Arrows, Tab, Esc and Ctrl+C keep working. For an edit key, refuseWhileClosed shows the stored refusal and the key is consumed. onEnter refuses for boxes 2 and up, while Enter in box 1 still only moves the focus. sp_add refuses before settleLine runs, so nothing is settled first. sp_dele keeps its range check first and refuses before the 是否删除当前记录 question, so the operator is not asked something that cannot happen. When the lock comes on while a line is being added, or while there is unsaved input, applyLock calls revertLine. Otherwise the unsaved-input question on closing or on a department change would offer to store values that cannot be stored.

Other places change along with this. sp_dele must capture deleteLine's refusal, skip the reload and pass the refusal to refusedWrite. The header needs m_closed, the three helpers, the activated() override, an isReadOnly() accessor for tests, and a class comment stating the read-only behaviour. The importer should refuse opening-balance imports at check time, and again inside the write transaction, since that is the other path that changes these lines.

The core test should pin down the following. With a period closed, store, add and delete are refused with the exact 已有结账的会计期间（2026年11月）… text, and the stored rows stay identical. Reopening only December still refuses, because November stays closed, and reopening November allows the store again. For the window, a test should check these points:
- With a period closed, isReadOnly is true and the value boxes are read-only.
- A typed digit leaves the value unchanged and shows the refusal.
- Add and Delete change nothing.
- Closing a period while the window is open locks it on activation, and reopening unlocks it.